ReferenceShift reports the alignment offset as two loose doubles, dx and dy. Everywhere else, picture-space positions are carried as a single point type. The shift should be one picture-space point, so callers stop handling a bare pair whose coordinate space is documented only in a comment.

Right now AlignReference returns a ReferenceShift holding dx and dy as separate doubles plus the correlation response. The meaning (live(x, y) shows reference(x - dx, y - dy), top-down picture pixels) is given only by a comment above the struct. I want the offset to be a PicturePoint from imaging/ViewGeometry.h, so the type says it is in picture pixels. The comment moves onto the member. I'm keeping the response next to it instead of folding everything into a new class, because response is a separate quality measure and not part of the geometry. In AlignReference the return becomes a nested brace initialiser; the values themselves stay lx - rx + fine.x and ly - ry + fine.y.

Every reader of dx/dy has to switch to shift.x and shift.y. That covers CViewerDlg's alignReference, which fills the overlay shiftX/shiftY, the benchmark's error calculation, and the test. The compiler will flag any caller I miss. The ReferenceAlign test keeps the same tolerance of 0.5 per axis and the same response > 0.1 check, which pins down that nothing but the field access changes.